Several source files have lines that run past the project's column limit, and some include blocks are not in sorted order. This happens in the exFAT entry-set analysis, the FDT pre-analysis, the quick search and the enumerator tests. The files should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In CEFDTAnalyze, three statements go past the column limit. The first is the std::copy_n that appends an entry into m_set at offset m_setGathered * kEntrySize. The second is the ParseEntrySet call in FinishSet. The third is the WriteLog call that reports a skipped set with its sector and failure text. The same kind of overlong lines show up in the pre-analyzer, the quick search and the enumerator tests. Two of those files, the quick search and the enumerator tests, also have includes out of alphabetical order, with ByteWriter.h and CatchExeception.h sitting after later names. I will rewrap each statement the way the formatter would. I'll break after a comma or after an operator, and put the call arguments on continuation lines aligned under the opening parenthesis. I won't restructure anything, for example by adding local variables to shorten lines. That would make the change harder to check and step outside pure formatting.

The edge to watch is that no token changes. That means the same casts, the same argument order, the same format string, and the same boolean operands in order in MayOpenRun and IsSetContinuation. Reordering includes is only safe if no header relies on another one being included first, so that still needs a look. No new test is needed. The existing exFAT analysis and enumerator tests should pass unchanged, and a formatter check run over the tree should come back clean.